When a crash-recovery recording has one bad record, `dravik-cli recover` loses every sample after it. A recording whose header is damaged is not listed at all, and after a recovery the recording file is deleted. A single flipped bit should cost only the record it is in. `recover` with no id should list every recording, damaged ones too, and say which are damaged and how many records were skipped. Recovering such a recording should report the skipped count and keep the original file set aside rather than delete it. A recording with a damaged header should be refused with a clear message and no output file. Nothing on disk should go missing without notice.

Today the listing loops over `RecordingReader::List(folder)` and writes `id`, `name`, `startTime`, `samples`, `lastSeconds` and `alive` for each entry. The reader stops at the first damaged record, so everything after it is lost. A file cut inside its header reads back as no recording at all, so it never reaches the listing. `RecoverCommand::Run` picks the entry whose id matches. Once the saved file holds the test, the recording goes away. That is fine for a clean recording. For a damaged one it throws away the only evidence, including the bytes the reader could not make sense of.

I am changing the reader so a damaged record is skipped and counted. Reading picks up again at the next record that checks, and the count goes into `skippedRecords`. A damaged header is flagged as `headerDamaged` and no longer gives a null result, so the file stays visible. I considered keeping the stop-at-damage rule and only reporting it. But one flipped bit in sample 3 of 21 would then still cost 18 good samples, and since each record carries its own check, skipping one costs nothing in trust. Deleting after recovery stays right for clean recordings. A damaged one is instead moved to `RecordingReader::SetAsidePath(path)`. A user or I can still look at it, and it stops being offered again.

The listing needs to change with the reader. A damaged header leaves no name or start time that can be trusted, so those become JSON null rather than whatever garbage was read. New fields say `damaged`, `skippedRecords` and `setAside`, and a set-aside recording counts as damaged. Recovering by id has a new edge case: a set-aside file and a live recording can share an id. The lookup should prefer the one still under its own name and fall back to the set-aside one only when nothing else matches. A header-damaged recording cannot become a test, so `recover` must fail with exit code 1 and a message saying the test's settings cannot be read, and it must write no output file. A successful recovery of a damaged recording should tell the user on stderr how many damaged records were skipped and where the recording is kept. The GUI recovery offer needs the same treatment and is probably being changed alongside this.

In this test I build a real recording of 21 samples under a temporary `XDG_STATE_HOME`. I flip one bit inside sample 3, counting back from the end with 17-byte sample records. Then I copy the file as `header.rec` with a bit flipped at byte 16, inside the header.

The listing must show two recordings. The named one must report "Pack 9", 20 samples, one skipped record and damaged. The header one must report id "header", null name and start time, damaged and 20 samples. Since the copy also carries the flipped bit in sample 3, 20 samples should still read.

`recover header -o h.bt1` must fail with that settings message and leave no file. `recover <id> -o back.bt1` must succeed and print exactly "dravik-cli recover: <id>: 1 damaged record was skipped. The recording is kept as <set-aside path>". `info` on the result must show 20 samples. The original path must be gone, the set-aside file must hold the damaged bytes unchanged, and a later listing must report `"setAside":true`. That pins the whole path from reading to listing to recovery to set-aside.